When a row's own button causes its section to be rebuilt, the app can crash. A typical case is a test card whose Pass verdict updates the store, and a screen that refills the section on every store change. Clearing or removing rows deletes the row immediately, while that row's button is still inside its clicked() handler. Rows should be able to cause their own removal without the app falling over.

Today ListSection::removeRow and clearRows take each RowFrame out of the card's column and call delete on it at once. If the signal chain started inside that frame, for example a Button's clicked() leading through ResultStore::changed to a rebuild, the button is destroyed while its own handler is still on the stack. That is use-after-free. The fix is to defer the deletion. I'll give the card a single place that removes the frame from the column, drops the card's event filter, hides the frame, and calls deleteLater. The frame is hidden first so it stops showing and stops counting toward updateShown, which ignores hidden rows, until control returns to the event loop. replaceRow is only a removeRow followed by an insert at the same index and has no clear need, so I'll drop it and update the header comments.

A test should trigger a rebuild from the card's own Pass click. It should check that a new card is in place, that the clicked card still exists just after the click, that it is gone once pending deletes are flushed, and that rows() holds only the new card.